Many test fixtures write INFO tables straight through the workspace's own write call, each in its own way. Test setup should instead go through one shared testing route, so that how tests write tables, and whether a failed write is caught, is settled in one place.

In this generalize fixture's setup, the `wsnames` table (with `WSNAME` and `AREA_HA` items) goes to disk through `ws::Workspace(root_ / "data").WriteInfoTable(...)`. The same direct call recurs across many test files: session, add-from-ASCII, redefine, item-filler, engine-name, mill and roads tests. Any change in how tests should write tables, such as checking that the write worked, probably has to be repeated at every site. I would rather route them all through a helper in the testing namespace, `varnell::testing::WriteTable`, declared in a shared `TestTables.h`, that takes the workspace, the name and the table.

Call sites pass a temporary `ws::Workspace`, the workspace returned by `Create`, or one from `Data()`/`Space()`, so the helper has to accept all of these. This file only needs the new include and the one call swapped. The table contents and name stay as they are. The tests should still pass unchanged. The read-only-folder case matters most: there, both writes must land before write permission is removed from the `info` folder.